When an OpenSSL call fails, the raised message names the library and reason, but the function is always "unknown()" and there is no source location. Failures such as a too-small certificate key should instead name OpenSSL's actual function and its file and line, so they can be diagnosed.

The server-context test currently expects the exact text "Failed at SSL_CTX_use_certificate(). ee key too small, and the error occurred in SSL routines of unknown().". The "unknown()" comes from describing a bare packed error code. Newer OpenSSL no longer packs the function into that code, so the function has to come from the error record itself, together with its file and line. The raise path is moving to carry a taken error object rather than an unsigned long. Other parts change with it: the local session stores this object, the util tests build an error with ERR_set_debug, and the raise no longer pops the thread's queue.

For this test, the function name and the source file and line depend on the OpenSSL build. An exact string comparison would be brittle, so I switch to a std::regex match and add the <regex> include. The pattern keeps the call name, the reason "ee key too small" and "SSL routines" literal. It only loosens the function to \w+, the file to \S+ ending in .c, and the line to digits. It still requires the trailing period, and it prints e.what() on failure. Because \w+ matches any identifier, a literal "unknown" function would still pass here. The local-session tests check separately that "unknown" is absent. The existing checks on the code, that the queue is empty afterwards, and the cleanup all stay as they are.